The CDDB tests build their own fake twelve-track disc: a .cue over a sparse .bin of silence, together with the known track starts, the length and the disc identifier. Other tests need the same disc, and copying it into each test file would let the copies drift apart. The fixture should live in one shared test helper that any test can use, and the CDDB tests should switch to it without changing what they check. While the file is being touched, its include order and line wrapping should match the project's usual layout.

Today the CDDB test file builds its disc fixture itself. It defines the kStarts table of twelve track offsets and kLength in frames, and the expected identifier kId, "940b0e0c". It has an Msf formatter and a MakeDiscImage function. MakeDiscImage creates a disc.bin resized to kLength times 2352 bytes, so the file is sparse and takes almost no disk. It then writes a disc.cue that lists each track as AUDIO with an INDEX 01 at its MSF position. The tests rely on kId, kStarts and MakeDiscImage, and the canned server answers hard-code 940b0e0c.

The problem is that this disc is useful beyond the CDDB tests. Anything else that reads the cue image, or computes the same identifier, wants the same twelve tracks and the same known identifier. Copying the block into a second test file would let the offsets or the identifier drift between copies. So I am moving the fixture into a shared header in a common test area that other tests can include, probably common/disc_image.h, with the names inside a disc_image namespace. I still need to check how that header is set up and that it is wired into the test build. In this file I then pull in the three names the tests use with using-declarations. That keeps the test bodies untouched and makes it plain that nothing about what they check has changed.

I did think about a small test library with a source file, but these are a few constants and one function that writes two files, so a header is enough. Msf and kLength are only needed by MakeDiscImage, so they move with it, and this file no longer names them. The header's MakeDiscImage uses EXPECT_TRUE, so that header needs gtest, and the function only makes sense inside a test. Because Msf and MakeDiscImage are functions defined in a header that several test sources may include, I have to make them inline (or keep them in an unnamed namespace). Otherwise linking fails once two sources in the same test binary include it.

Three edge cases carry over as they are. The sparse resize of the .bin must behave the same way. The image is written into the folder the caller passes, usually a QTemporaryDir, so it is cleaned up with that folder. Nothing in how the cue is laid out should change, or the identifier 940b0e0c that the canned answers and the query string expect would no longer match.

While I am here I put the tested module's own header, online/cddb.h, first, as the project's include order probably expects. Then come gtest and Qt, then the project headers, the shared disc image header among them. I also wrap the long lines to the column limit: the TTITLE loop, the server.Handler lambda, readAnswer, the long EXPECT_TRUE messages, the status lists and the failure-case table. These are layout changes only, and every string stays the same.

The tests already check what matters. TwelveTrackImageGivesIdentifierAndQuery checks the query command built from the image, and the other cases use kId and kStarts as before. If the shared helper is right, the whole suite passes unchanged. Any slip in the offsets or the frame formatting would show up at once as a wrong identifier or a wrong query.